When the recorded frame numbering breaks, the parser pads every WAV file with a fixed stretch of silence, however many frames were actually lost. The timeline is then wrong, and nothing records where the breaks were. Users want a `--gaps exact` choice that fills a forward gap with exactly the missing frames' silence, up to ten minutes per gap. Each break and each channel that was not written should be reported, and the breaks should also be saved to a text file beside the WAVs. A WAV write failure should count as a failed parse, not just an extra note in the status.

Today `ParseOutcome::Failed()` checks only `Opened`, `WrongStructure`, `Aborted` and an empty `WavFiles`. A write error ends up as text in `Status` and nothing more, so callers treat a half-written file as a success. Breaks in the numbering are handled inline. In the new protocol a single missing frame turns into 250 zero blocks in every file, and the outcome carries no record of where that silence went. I am adding `WriteFailed` to the outcome and to `Failed()`, so the command-line tool can return 1 when a write fails.

The gap filling moves into two members. `NewProtocolBreak(num, next, datalen)` handles the new protocol. `OldProtocolBreak(expected, num, fromMask, toMask, ValidCH)` covers old-protocol fragments, both a break in the numbering and a channel-mask change with intact numbering. It returns false when the files are full, so the caller can stop the way the size limit already makes it stop. Exact fill is capped by `GapCapFrames()`. That is `MaxGapFrames` when a test sets it, and otherwise ten minutes of frames, computed by rounding 600 times `FramesPerSec`. A huge bogus jump therefore cannot create enormous files. A backwards jump cannot be filled exactly, so it keeps the marker.

Each note gives the missing frame range and the sample position where the silence starts. `SamplesWritten()` reads that position from the first open file's data size. This works because the files stay aligned between frames, and it returns 0 when no file is open. `firstBlockBytes_` records the size of the first raw chunk while the frame is scanned. The exact fill probably needs it to size a frame's worth of silence. The tag scan should also stop at a tag in the range the live decoder treats as the end of the chunks. The collected lines go into `notes_`, which is cleared at the start of every parse, and are copied to `Notes`. When there was a break and some WAV exists, they are also written to a gaps file in the same folder as the WAVs, and `GapsFile` holds its path. If that write fails, the error is added to the status.

The tests should cover both fill modes on the same damaged record: the file lengths, the silent stretches (250 frames' worth for the marker, one frame's for exact), the note text including sample offsets, and a gaps file with CRLF line endings. Further tests should cover exact fill at a lowered `MaxGapFrames`, a backwards jump, and `Failed()` after a write error.